In the GTK front end, clicking a window's close button in the title bar does nothing. The delete event is simply refused, so users have no way to dismiss a dialog from the window manager. Platform dialogs have a related problem. Alerts and the colour chooser either have no parent window or get whatever parent was passed in. They can open unattached, off-centre, or behind the window they belong to, and alerts asked "over" a window ignore that window entirely. The wanted behaviour: a window-manager close acts like the window's own close or cancel. Alerts and colour choosers sit modal and centred over their window, or over the front window when they have none.

Right now CreateWindow hooks "delete-event" to RefuseDelete, which returns TRUE and discards the request. The window stays open and the toolkit never hears about it. Alert builds a GtkMessageDialog with Widget(parent) as parent, and PickColor does the same for the colour chooser. When the id is 0 or stale, the dialog has nothing to be transient for. Also, CKLF_App::PlatformMessageBox always passes 0, so alerts are never tied to a window even when the caller names one. Each site wraps gtk_dialog_run in its own Hold/Release.

For close, I don't want GTK destroying the window behind the toolkit's back. The toolkit owns window lifetime and modal loops. So the delete signal should still return TRUE, but first post a klpWindowClose event for that window through PostWindowEvent. I'll add a small RequestClose on the UI that checks Find(w) first, in case the record is already gone. The signal gets its WinContext as user data instead of nullptr. On the toolkit side, CKLF_Window handles klpWindowClose in i_OnWindow. It looks for an enabled button whose name ends in "_CloseX" and clicks it. If no such button exists it falls back to Escape, and if the button is disabled it does nothing. One more thing in CKLP_UICore::DispatchEvent: window-class events skip the InputAllowed check, but a close request behaves like input. It must not reach a window blocked behind a modal, so klpWindowClose counts as input there.

For dialogs, the parent choice belongs in the shared core so the headless platform can record it and tests can check it. I'll add FrontWindow to CKLP_UICore: the active window if it is visible, otherwise the first visible one in m_z, otherwise 0. DialogParent(parent) returns parent when Find succeeds and FrontWindow otherwise. On GTK, a private RunDialog helper takes the dialog and the requested parent. It resolves the parent through DialogParent and sets the dialog transient, modal, and centred on the parent, or centred on screen if there is none. Then it runs the dialog between Hold and Release and returns the response. Alert and PickColor both create their dialogs with a null parent and let RunDialog attach them, which removes the duplicated Hold/Run/Release. While here, Alert should show the title as the window title and the text as the primary message. Today the title is the bold primary line and the text is secondary, which reads oddly for "Error!" style titles.

Edge cases. A parent id that no longer exists falls back to the front window. No visible windows gives a 0 parent, and Widget(0) presumably yields null, so RunDialog centres on screen. Hidden windows are skipped by FrontWindow. Destroying the dialog stays with the caller, since PickColor still needs to read the chosen colour before destroying.

Other pieces have to move too. PlatformMessageBox passes over->GetWindowHandle(). The headless UI records DialogParent(parent) for alerts and colour picks in new alertParents and colourParents vectors, and gains PostClose to simulate the window manager.

The test should open two windows, show both, and pump. Then it raises an alert over the back window and one with no window, closes both windows, and raises a third. The recorded parents should be the back id, the front id, and 0. A close-request test using PostClose against a window with a _CloseX button would be worth adding as well.